In the main window, Tab only flips between the tree and the list, so the detail pane can never be reached with Tab. Shift+Tab does the same thing as Tab, and once the cursor is in the search box, Tab keeps it there. Keyboard users should be able to Tab round the search box (when it is shown), the tree, the list and the detail pane, with Shift+Tab going the other way. A pane that cannot take focus should be skipped. The list's height should also be set from the panes' real height, and the list and detail pane should keep their proportions when the window is resized.

Today `filterKey` treats Tab as a two-way toggle. If the focus is inside `m_list` or `m_detail`, it goes to `m_tree`; from anywhere else it goes to `m_list`. In the search box, the Tab branch returns `isTab(*event)`, which swallows the key, so the box is a trap. Shift+Tab is never told apart from Tab, and `m_detail` is never a destination. Separately, F6 uses `moveToPane`, which cycles tree, list and detail with `Qt::OtherFocusReason`. It does not care whether the target accepts focus.

The cycling logic in `moveToPane` is the piece I need for both keys, so I'll lift it into a helper, `focusNextStop`. It takes a list of stops and a step. Tab builds its own stop list: tree, list and detail, with the search edit prepended only while `m_searchBar` is visible, because focusing a hidden edit would lose the cursor. F6 keeps its three panes. The helper finds which stop contains the focus widget and moves by the step with wraparound. When nothing matches, it starts at the first stop. Backwards is either `Qt::Key_Backtab` or Tab with Shift, since platforms deliver Shift+Tab differently. The focus reason becomes Backtab or Tab so that widgets that react to the reason behave naturally. Inside a pane, Tab still never walks between that pane's child controls; the filter consumes it.

The list probably drops to `Qt::NoFocus` while it shows the communication-failure state with no rows. In that case the helper keeps stepping past stops with no focus policy. The skip loop is capped at `stops.size()` attempts, so it cannot spin if every stop refuses focus. After that it just calls `setFocus` on wherever it landed. The Enter-to-edit handling inside the search box stays as it is; only the trailing Tab swallow goes.

The layout side changes how the default list height works. It becomes a share of the panes' height, applied once the inner splitter knows its real size; the stored split still wins when there is one. The earliest reliable moment is the inner splitter's own Resize event. So `eventFilter` checks for `watched == m_innerSplitter` with a pending split first, before the window and active-window test. Resizes can arrive while another window is active, and the splitter is not a key target anyway. The filter calls `applyPendingSplit` and returns false, so the splitter still lays itself out with the new sizes. I still need to confirm the filter is actually installed on `m_innerSplitter` where the frame builds its widgets. The header needs `focusNextStop` declared, and the top-of-file comment should describe the new Tab rules.

Tests should pin the following. Tab goes search box, then tree, list, detail, and back round. Shift+Tab reverses that order. With the search bar hidden, the edit is left out of the cycle. F6 still cycles only the three panes. A list with no focus is passed over. On the layout side, the default list share is about two thirds, and the share is kept after the window grows.